In the report window, amount columns are right-aligned, but they do not show numbers the way the main data grid does. When an amount is too wide for its column, it is not rounded to fit. The report should show its numbers the same way as the main grid, so that figures read consistently across windows.

ReportModel::data already answers Qt::TextAlignmentRole by right-aligning a column when isAmount(index.column()) is true. It also sets a totals font and gives a negative balance its own foreground colour. Nothing else in the view knows that a cell holds a number, so a long amount is just text that the view clips or elides. The main grid now paints cells through a shared NumberDelegate that rounds a number to fit its cell. That delegate probably decides which cells are numbers by asking the model for ui::kNumberRole. GridModel does this from the field kind, and the deleted-rows dialog stores it on each item.

I will follow the same approach. ReportModel answers kNumberRole with isAmount(index.column()), the same test that sets alignment, so the two can never disagree. ReportWindow::setUpTable installs the NumberDelegate on the table. Totals rows and negative balances still get their font and colour, because those roles are unchanged. Text and date columns answer false and keep their current painting. A test should check that an amount column reports the role as true, that a label column reports false, and that an over-wide amount appears rounded.